When a renaming run copies many files onto another file system and the kernel's in-kernel copy refuses between the two (EXDEV), every item asks the kernel again and is refused again. Twenty photos mean twenty refusals before each falls back to a plain copy. A run should learn a refusal once and copy the rest the plain way, with every item still reported as done and its bytes intact. I also want the clean-up of a failed copy pinned down on volumes with no file handles and no birth times: the copy's own file goes, and another program's file that later takes its freed inode number stays.

Today carryOutRename calls moveItem or copyItem with only the source, the target and the progress callback. Nothing from one item's copy carries to the next. Whatever a copy finds out about the kernel's copy call between two file systems, such as an EXDEV refusal, is lost when that item ends, so each later copy in the same run tries the kernel call again before falling back. The result is correct but wasteful, and the repetition grows with the size of the run.

I want the run to carry that knowledge. RunTally already collects run-wide facts: errors, write failures, a full disk, and what was set aside. A record of the copy ways fits naturally beside them, so each refusal is met once per run. carryOutRename will pass a pointer to that record into moveItem and into copyItem, which then takes an explicit flush argument of CopyFlush::None before the pointer. A process-wide cache would be simpler to thread through, but it would outlive the run. Mounts can change between runs, and the tests swap the kernel call in and out, so knowledge that leaks across runs would be wrong or stale. Tying it to the run gives it a clear end.

Some edge cases need care. Probably only a refusal that speaks about the pair of file systems, like EXDEV, should be remembered. A transient error should still let the next item try. The fallback must still produce whole, correct files. Calls such as engine::copyItem(source, target, {}) keep passing no record, so the pointer presumably defaults to none and those copies keep learning afresh each time. That needs checking in the copy code. While I am in carryOutRename I am also dropping the StopsHeld guard around deleteCopiedSource and rewording its comment. I still need to confirm that deleteCopiedSource itself keeps a Stop from leaving a source half removed.

The first test copies 20 files with renameInto onto an output folder, with a kernel copy call that counts its calls and always fails with EXDEV. It checks that all 20 rows start with "ok ", that the kernel call happened exactly once, and that the last file's bytes match its source.

The other two tests cover the failed-copy clean-up where neither handles nor birth times help. On ramfs, status-change times are kept to the nanosecond, and the copy recorded when it last changed the file it made. With the destination's close step forced to fail with EIO, the copy's file must be removed. Nothing may be left behind or set aside, and the target must be gone. On ext4 with 128-byte inodes there is no birth time and status-change times are kept only to the second. With the handle call forced to ENOSYS, the destination hook waits into a fresh second, replaces the target with another program's file, and records both inode numbers. If the numbers differ the test skips, because the point is a file under the freed number. Otherwise the error must be EIO, nothing may be left behind, and the target must read "another program's". Both tests skip when the test harness cannot provide the file system, which needs root.

What these tests pin down is the ownership proof. A matching status-change time proves a file is the copy's own. A status-change time a second apart proves the file is another's, even when the inode number matches. I need to confirm that copyItem's clean-up already compares those times, or make it do so.